A DS_CENTER dialog or message box taller or wider than the primary screen is centred so that its top and left edges land off-screen. The title bar then becomes unreachable, and the user cannot move or close the window. Such oversized dialogs should keep their top-left corner on the screen.

For DS_CENTER, DialogPosition takes the primary screen's geometry and subtracts half the dialog size from its centre. When the dialog is bigger than the screen in one dimension, that offset becomes negative relative to the screen origin. A 200-line message box then sits partly above the top of the screen. I want to keep centring for dialogs that fit, and clamp only the low side: x no less than area.left() and y no less than area.top(). I deliberately do not clamp the bottom or right. A box larger than the screen cannot fit both edges at once, and the title bar is what matters. Clamping with std::max needs <algorithm>. If there is no primary screen, the area is an empty rect at the origin, and clamping to 0 is harmless. The owner-relative and DS_ABSALIGN paths stay untouched.

The test should show a MessageBoxA with many lines, so its frame is taller than the screen. It should assert that the frame's top equals the screen top and that its left is not left of the screen. The frame geometry is probably what gets placed, but I still need to check that the frame, not just the client area, lands at this point.